The machine's virtual-key table has no F10, left Alt or right Alt. Host keyboard events are moving to arrive as Windows virtual keys from the active layout. For that, the emulated keyboard needs names for these keys, so F10 and both Alt keys can be recognised and mapped.

The enum of virtual keys jumps from VKEY_F9 to VKEY_F11 and from VKEY_RCONTROL to VKEY_OEM_1. Code that sees left or right Alt has to use bare numbers. The GTK host kept its own private VK_LMENU/VK_RMENU constants, and the keyboard test already presses 0xA5 by number to check that right Alt alone counts as Alt. Once the platform reports each key through host_key_event as the layout's virtual key, the host and machine sides should share these names. Otherwise each side keeps defining its own copy.

I am adding VKEY_F10 at 0x79 and VKEY_LMENU/VKEY_RMENU at 0xA4 and 0xA5, which match the Windows codes. I note on the right Alt entry that AltGr arrives as it together with left Ctrl. Whoever maps Alt for the emulated keyboard should keep treating left and right Alt like VKEY_MENU. The test that right Alt alone reads column 0xE00F as Alt should keep passing. The other uses of raw 0xA4 or 0xA5 probably need a look so they can switch to the names.